The gauge windows take the whole readings panel only to ask it for a reading's display name and unit. Because of that, anything that shows gauges has to build a full readings panel, with its widgets and an AFR formatter, just to get captions. The gauge tests do exactly that. The naming rules should be usable on their own, needing only the controller model and the language module. The rules are: "AFR" or the MAF label on the lambda readings, the "ABS" suffix on gas pressure, and units for live parameters. The names the panel and the gauge windows show must not change.

Today `TReadingsPanel` owns two pure lookups, `GetParameterName` and `GetUnitText`. They read only `model_` and `language_`, and nothing of the panel's widgets or `afr_`. `GetParameterName` has three rules. For readings 7 and 8 it returns "AFR" when the live parameter's `afrDisplay` is nonzero. Otherwise, if the engine type setting equals the MAF engine value and the MAF source setting lies in 0..3, it returns language text "10"/"104" when the source's low bit matches id − 7. In every other case it falls back to the short or full parameter name, and appends " ABS" to reading 4 when the model reports absolute pressure. `GetUnitText` returns an empty string for non-live readings and otherwise the unit text of the live parameter. `TGaugeWindows` holds a `const TReadingsPanel&` only to call these two, which is why its tests build a panel with a `TAfr`.

I'll move both lookups into their own small class, constructed from the model and the language, with `Name(id, shortName)` and `Unit(id)`. I could instead introduce an abstract naming interface that the panel implements. That would still leave gauge users needing a panel or a hand-written fake, and the logic has no real need for polymorphism. A plain value type that the panel owns as a member is simpler. The panel keeps using it internally in `RefreshParameterCaptions` and `FillCell`, and exposes it through a `Names()` accessor so whoever constructs `TGaugeWindows` can pass it in. The bare numbers 7, 8 and 3 become named constants in the new file, next to the setting indices that move with them out of the panel. `kObdStateValuesFlow` and the others stay in the panel because it still uses them.

The logic has to be carried over exactly, including the order of checks. `afrDisplay` must win over the MAF label, and the MAF check must require 0 ≤ source ≤ 3 before the parity test, so that other sources fall through to the ordinary name. Reading 4's " ABS" suffix applies to both the short and the full name. `Unit` still depends on `IsLiveParameterReading`, so the new file needs the reading-ids header. Member order in the panel also matters. `names_` is declared after `model_` and `language_`, and it is initialised from the constructor's parameters, so it is fine regardless of order.

`TGaugeWindows` changes its constructor and its member to the new type, and its forward declaration and include change with them. Every place that constructs `TGaugeWindows` has to pass `panel.Names()` or its own instance. I still need to find those call sites. The gauge test fixture drops `TAfr` and the panel include and builds the names object directly.

Tests should pin down the rules themselves. Readings 7 and 8 should show "AFR" when `afrDisplay` is set, the MAF label for sources 0 and 2 on reading 7, the MAF label for sources 1 and 3 on reading 8, and the normal name when the source is out of range or the engine type differs. Reading 4 should carry the " ABS" suffix under absolute pressure. Units should be empty for OBD readings. The existing gauge-window title tests should keep passing with the lighter fixture.